A date typed inside the supported range, but with an offset the zone lists lack (for example 2799-12-31T23:00-12:00), lands past the last date once it is converted to UT. Today it is refused as "a date too late", which is wrong and confusing. The refusal should say that the UT moment is past the last date. Separately, a calendar tag other than gregory needs its own clear message.

In PutTypedMoment, a moment that is too late after rounding gets the kTextRoundedPastLastDate refusal. Otherwise a moment whose UT day number goes past datetime::kLastDayNumber probably gets the plain "too late" refusal, even when the local date the user typed is itself allowed. That happens when the offset is unlisted: the moment is held in UT, and a negative offset pushes it forward across the limit. So I am adding two text ids to this header beside the other 22xx refusal texts, kTextUtPastLastDate (2211) and kTextOnlyGregorian (2212). They need matching strings in the language tables, which still need a look.

The check goes in right after the rounded-date refusal. It applies when the offset is not listed, dayNumber is past kLastDayNumber, and the typed day, found with floor(moment + offsetSeconds/86400 + 0.5), is still at or before the limit. It names the typed text and IsoText(local - 0.5, 0). A separate text is better than rewording the old one, because listed offsets and truly late dates still deserve "too late". Tests should cover 2799-12-31T23:00-12:00 and get the new message. A date that really is late should keep the old text. The kTextOnlyGregorian text belongs to calendar-tag parsing, and its use there still needs checking.